When peer input floods in, for example a stream of mouse-move messages, the real-time clock falls behind its quanta. It only catches up once the timer wake-up gets a turn in the event loop. The game clock should keep pace no matter how fast input arrives, because a busy link must not starve the simulation.

Today the driver runs quanta only from wake(). The timerfd notifier fires, wake() reads the expirations and runs up to kMaxCatchUp owed quanta, forgiving the excess, then reschedules. If socket data keeps arriving and each piece takes real time, the event loop may keep turning to the link first, and the timer waits. I want input handlers to run whatever quanta are due before their own work. So I split the catch-up loop out of wake() into runOwed(), which returns early when nothing is owed, and add a public runDue() plus a static runDueEverywhere(). That static call walks a registry of live drivers that each constructor adds to and each destructor erases from. Handlers then need no driver reference.

Re-entry is the trap. A quantum can turn the event loop, through a load step or a message box, and the input handled there must not start quanta inside a quantum. A depth_ counter around the loop makes runDue() do nothing while it is nonzero. runDueEverywhere() iterates a copy and re-checks membership, since a quantum may destroy a driver. elapsedNs() becomes public for diagnostics. Tests should pin down that an on-demand call catches the clock up to quantaRun(), that a nested call inside the first quantum leaves now() at 1, and that a socket flood still lets quanta run.